The residual plot draws a stem from zero and a square marker for every residual, however many rows the table has. With a long table that means thousands of overlapping lines and squares packed into a widget only a few hundred pixels wide. They cover the field several times over, add nothing visible, and make repainting slower. Short tables should keep exactly the look they have now. Long tables should be thinned the way the main plot thins its points, while still showing how far the residuals reach in each column, above and below zero.

Right now `paintEvent` draws the frame, the grid and the labels, then sets the model's pen and loops over every residual. For each finite x and residual it draws a line from `RowOf(0)` to the residual's row at `ColumnOf(X[i])`, plus a 5-pixel square. Nothing limits the count. Once there are more points than pixel columns, most of that drawing lands on pixels that are already painted. Because `ColumnOf` maps each x to a whole pixel column, all the residuals in one column together draw only a union of vertical segments from the zero row, plus markers.

I'll keep the existing loop unchanged when the table is small. Above a threshold I'll switch to a thinned path. I'm setting the threshold at 2000 points, which is roughly where the markers would cover the field several times. The thinned pass collects, for each pixel column, the lowest and highest row any residual reaches. It then draws one stem per column from min(lo, zero) to max(hi, zero), so the stem always touches the zero line the way the individual stems did. It also draws a marker at lo, and a second marker at hi only if hi differs from lo.

The rendered stems match the unthinned drawing exactly. The union of segments that all start at zero is just that one span. Markers survive only at each column's extremes, and interior markers would be buried under neighbouring ones anyway. I considered decimating by index or sampling every nth point, but that can drop the largest residuals, which are the ones a user looks for.

Edge cases need care. Non-finite values are skipped, as before. Columns outside 0..width()-1 have to be dropped explicitly now, because they index the arrays, whereas Qt used to clip them. Columns nobody touched keep INT_MAX/INT_MIN, so lo > hi tells me to skip them. The thinned path lives in a new private const member `DrawThinned(QPainter&)`, which means the header needs a forward declaration of QPainter and an updated class comment. A test should check three things: tables at or below the threshold render as before; above it, each column's stem spans both zero and its extremes; and off-range or NaN points never index out of bounds.